The Qt program still lacks several parts of the classic interface. There is no notification-area icon. Starting minimised always leaves a minimised main window, even when the MinTray setting asks for the tray. The dictionary data window (辞書情報), the information window (各種情報表示, which is also where F1 help opens) and the quick palette (クイックパレット) are never created, so their menu items lead nowhere. These windows and the tray should exist from start-up, just as the main and display windows do. Tests also need a way to run with or without a notification area.

At present the Qt Program builds only the main window, the display window and the splash during start-up. Its window table, filled through RegisterWindow, has entries for those and nothing else. When the options say to start minimised, the start-up code always calls showMinimized on the main widget, and a comment notes that this is only because no tray exists yet. The logic classes in ui already define Tray, DictionaryDataWindow, InfoWindow and QuickPalette. MainWindow is getting set_tray and ShowToolWindow, so the only missing piece is the Qt side creating the widgets and logic and wiring them together.

I'll give each new window its own private creator: CreateTray, CreateDataWindow, CreateInfoWindow and CreateQuickPalette. Each is called at a fixed step of the existing ten-step window phase of the splash progress loop, so the bar still advances evenly. Each creator but CreateTray pairs a Qt widget with its ui logic object, registers the widget under its WindowId (Jdata, Jinfo, Jquick) and calls Load. The info window also takes over main_widget's on_help. The palette becomes the main window's menu listener. Every object is held in a unique_ptr member. The tray_ member is declared after tray_icon_, so it is destroyed first while the icon it refers to is still alive.

The tray needs a core::TrayIcon. I won't build a QtTrayIcon inline. Instead, a public make_tray_icon factory, like on_quit, defaults to the desktop icon and sends clicks to tray_. This lets tests inject a fake that reports whether a notification area exists. Minimised start then goes to the tray only when MinTray is set and tray_->Enter() succeeds. On a desktop without a tray it falls back to a minimised main window. CreateTray has to run before anything that dereferences tray_. The tray is created at step 2, well before the minimise check, so that holds.

Program also exposes accessors for the new widgets, info_window and tray, so tests can reach them. Tests should check several things. The data window is hidden at start-up and appears and stays checked through its menu action. F1 opens the info window. With /min and MinTray on, a fake available tray shows its icon and keeps the main window out of view. With the tray unavailable, the main window is minimised instead.